The grid-editing tests overlap and say less than they should. The password prompt shown when the password column is hidden is checked only for its title and text, not for hiding what is typed, so a prompt that echoed the password would still pass. The test for a new row without a group name also re-checks the refused blank store, which the refused-row test already covers. That test carries a stale comment belonging to its neighbour, and a separate row-deletion test sits among them. Each test should pin one behaviour, under the right comment, and the prompt must be checked as masked.

When the password column is hidden, the password test reads the first desktop prompt and compares its text with "Enter Password:" and its title with "Password". Nothing checks whether the prompt hides what is typed. The point of hiding the column is that passwords are never shown, so a plain echoing prompt would undo that and still pass. I'll assert the prompt's masked flag in the same branch, next to the title and text, with a short note on why.

aNewRowNeedsItsGroupName does two jobs. First it checks that typing outside the group column on a new row is refused: the cursor goes back to column 1 and is not editing. Then it types "B", backspaces it away, tabs, types a website and presses Return twice. It expects "Please enter a Group Name!" twice, the status "Group Name must be entered", the cursor still in column 1, the child table still at three rows, and Key_Up leaving the row at 3. That second half is the refused store that holds the cursor. aRefusedRowKeepsTheCursor already covers this, and its own comment says a group name of blanks is no group name. The two-part comment above it also describes this mixed test, not the refused-row one. I'll cut aNewRowNeedsItsGroupName down to the refusal of typing elsewhere, give it its own one-line comment, and leave aRefusedRowKeepsTheCursor under the comment that fits it. Duplicating the blank-store check just means two tests to fix whenever the message or status text changes.

I'll drop deletingRows from this file. It selects rows 0 and 2, answers Yes, presses Delete, and checks what is left, the caption and the status. That is row removal, not editing. Before removing it I need to make sure the same checks exist somewhere else, so deletion does not go untested. The new lifecycle tests for the window elsewhere also show "Please enter a Group Name!" when the close box meets a row without a group, so that message keeps coverage there too.

Nothing in the application code changes for this file. What must hold afterwards: the password prompt is masked; a new row refuses input until its group name is entered; a refused store keeps the cursor on its row. Each should be asserted exactly once in this file.